A long label print job, with thousands of pages and thousands of drawing steps per page, keeps every finished page's steps in memory until it is shown or written. On big jobs this can use up the machine's memory. Finished pages should take far less memory. They must still draw, preview and save exactly as before, and loading a saved print should stay light in the same way.

Today each PrintPage holds a plain vector of DrawOp. renderPage reads document.pages[pageIndex].ops directly, save writes page.ops, and load fills ops for every page and then leaves them as they are. Because the page type can now hold its steps compressed in a byte array, with ops empty, any code that still reads ops directly would see an empty page once that page is packed. In this file, the renderer unpacks the page into a local vector only when isPacked() is true and otherwise points at page.ops. This avoids a copy for the page still being drawn. The writer calls operations() and does not care which form the page is in. The loader packs each page once its picture indices are remapped, because a loaded print is only viewed and never drawn on. Unpacking per render costs some time, but I accept that in exchange for the memory saved.

The surface packs the previous page on NewPage and the last page on EndDoc when it is not streaming. Tests that reach into pages[n].ops need to move to operations(). A test should check that pages are packed after NewPage and EndDoc, that operations() round-trips with equality, and that renderImage gives identical images packed and unpacked, including text, pictures, clips and circles. A test of save/load should also confirm the round trip works when pages are packed.